The test sources are not laid out the way the project's formatter wants them. Several statements in the faulty-unit fault-case tests and in the welcome-window test are wrapped at a narrower width than the configured column limit, so running the formatter rewrites them. Reformatting the files to match the current formatter settings keeps whitespace noise out of real changes and lets a format check pass cleanly. Behaviour must not change.

In the fault-case file, a few statements are wrapped as though the line limit were shorter than it is. The `slow` argument list in `faultCases()` breaks after `"--reply-delay"`. The name-building expression in `faultCaseName` splits the import/export ternary across two lines. The `INSTANTIATE_TEST_SUITE_P` call puts `faultCaseName` on a line of its own. In the welcome-window test, the `EXPECT_EQ` message `<< "no line breaks in two"` sits on a continuation line. The column limit now in force allows the longer lines, so the formatter would lay these out differently. I will let the formatter produce the layout rather than hand-wrap anything, so the result stays stable.

That means the instantiation and the `EXPECT_EQ` each go onto one line. The long ternary goes whole onto its own line, with the `std::string` concatenation broken after `=`. The `slow` list gets packed into aligned columns. This only moves whitespace. The argument values are the same, including `kSlowReplyDelayMs` and `"9600"`. The test-name string and its non-alphanumeric-to-underscore mapping are the same, and so are the assertions. Nothing new needs testing. Confirmation is simple: the suite still builds, the parameterised test names come out identical, and a second formatter run leaves the files untouched. Other test files may need the same pass, which I should check.